The code formatting is inconsistent with the project's current style. Boolean and arithmetic operators sit at the start of wrapped lines instead of the end, and empty constructor bodies span two lines. Reformat so the sources read uniformly and style checks stay quiet, with no change in behaviour.

In unquoted, the condition that checks for a matching pair of double or single quotes wraps with && and || leading each continuation line. Elsewhere in the codebase the same habit shows up in sha256, lowercaseUuid and exactInteger. Empty constructor bodies also take two lines. This comes from formatter settings that break before binary operators. The wanted style puts the operator at the end of the line and collapses empty braces to {}. It is a formatter configuration change, probably, so I apply the new layout everywhere rather than hand-editing one function.

The edit must not alter logic. In unquoted the parentheses stay where they are: the size check still guards the whole alternation, and the two quote tests remain grouped. The only change is that || and && move to the end of the line. A test should pin down that unquoted still strips matching quotes and leaves values with mismatched or single-character quotes alone. The existing suite passing unchanged is the real check here.